The mail read window never says when a mail was sent. Its attachment list shows only file names, with no sizes. Readers expect both, as every mail client shows them. The read view should show the sent time next to the sender and each attachment's size, and the attachment names it returns must be unchanged.

Right now the header row puts `from_` alone across two grid columns, and nothing shows the mail's time. `showRead` turns the attachments into plain names, and `listFiles` uses each name as the item text. For that reason `attachments()` in read mode simply reads back `item(i)->text()`. If I add a size suffix to the visible text, that readback breaks. So I store the raw path under `Qt::UserRole` and read it from there. The tooltip keeps the plain path.

I'm adding a `time_` label beside the sender in a horizontal layout, with `from_` stretching. It is visible only in read mode, set in `applyMode`, and filled from `FormatTime(model.created)`. `listFiles` gets an optional sizes vector that defaults to empty, so compose callers don't change. It adds a size only when `i < sizes.size()`, so a shorter vector is safe. I'm exposing `timeText()` for tests. The test should check the time text, that the label is visible, the item text "report.pdf  (1.4KB)" for 1536 bytes, and that `attachments()` still returns "report.pdf".